Many end-to-end test fixtures each copy a bundled application's "app" folder from the source tree into a fresh test folder, and every one spells out the copy by hand. The wanted outcome is one shared way of setting up a bundled app, so that any later change to that setup is made in one place and every test follows it.

Today the Demo fixture in this header builds the source path from ORVENDAL_SOURCE_DIR and recursively copies program/"app" into apps(). It then copies program/"demo" into work() and runs the setup. Many other fixtures repeat the same copy with small differences: fs vs std::filesystem, different line wrapping, and in one concurrency test an extra skip_existing option. If how a bundled app is put in place ever changes, every copy would have to be found and edited.

I'll route all of these through a helper, CopyBundledApp, declared in support/bundled_app.h in the engine::testing namespace. I'll pull it into orvendal::e2e with a using-declaration so the fixtures can call it unqualified. The helper takes the program name and the target folder, plus optional extra copy options, so the skip_existing case still works. The demo copy stays as it is, because only the app part is shared. Existing tests that set up apps should keep passing unchanged, and that is the check.